The File menu's Open/Save State and Open/Save RAM items (XRAM, VRAM, WRAM) are only placeholders that do nothing. They should work. A saved memory file should always carry its region's own extension, whatever name the user typed, so the files are easy to recognise and reopen later.

States already have StatePathFor, which swaps the chosen name's extension for ".kivostate" using WithExtension. SaveMemory and the region helpers exist too. What is missing is the matching naming rule for memory files. The window is about to get Save XRAM/VRAM/WRAM commands, and each one needs its own extension: ".kivoxram", ".kivovram" or ".kivowram". I want that rule next to StatePathFor in this file, not scattered through the window code. That way a single switch over MemoryRegion decides the extension, and the window only builds its filter text. After the switch I return the name unchanged so every path returns a value. The header needs the declaration.

The edge cases all come from WithExtension. A name with no extension, a name that already ends in ".kivostate", a directory whose name contains a dot, a name with several dots, and a hidden file like ".hidden" should each get the extension appended or replaced correctly. One table-driven test should check StatePathFor and all three regions over those names.